Parsed document trees refuse documents that people actually write. An element with more than kXMLDomAttributesPerElement attributes is rejected even when nothing makes its attributes slow to build. A run of element content holding more than kXMLDomCommentsInARow comments, or a comment among more than kXMLDomNodesAroundComments nodes, is also rejected, for example a large commented-out configuration block. Trees should accept such documents and still write them back in time in step with their size. Only shapes the library truly cannot handle in step should be refused: deep nesting, and many attributes on an element whose type declares attributes.

Today the tree builder refuses a document as soon as an element's attribute count passes kXMLDomAttributesPerElement. The bound exists because the library compares each added attribute with every one before it. The builder also counts nodes per run of content in docCharacters, docComment and docPI. It resets a run at each child element and refuses too many comments, or too many nodes around a comment, because the library's writer scans the whole run for each comment. These are workarounds for library costs, not limits of the documents themselves.

I want to remove the costs instead. When an element's type declares no attributes, the builder can probably create the attributes itself, appending them directly rather than letting the library compare each with the ones before it. So startElement passes zero attributes to Base and adds them afterwards. When the type does declare attributes, defaults are involved and the library must merge them. In that case the bound stays, but now it counts attrCount plus the declared attribute definitions, and the message says the type declares attributes. For writing, a serializer of our own that handles comments without the run scan replaces createLSSerializer, so the comment and node bounds and their run bookkeeping go away. fDepth is also raised for empty elements now, since the library ends an empty element at once and the matching decrement has to balance.

The header text and constants have to follow. Tests should check that 40000 plain attributes, long comment runs and much larger documents read and write back correctly. A declared type should allow kAttributes − 1 supplied attributes, because one definition is declared, and refuse kAttributes with the bound in the error.